The merged line computation works, but it is hard to trust. Merging happens in two separate ways: a fast path for fitted lines with less than a pixel between points on an upward axis, and a point-by-point loop for everything else. Each places columns with its own rounding, so the two could drift apart. The pixel limits are also scattered magic numbers that the fuzzer copies by hand. I want one merged computation for every spacing and axis direction, with the limits named once, and tests that hold it against merging a finished line afterwards, on both axis directions.

Today ComputeLinePoints chooses between two merging paths. When mergeColumns is set, the spacing dx + 1 lies in [0, 1) and rows.Grows(), it calls ComputeDenseLine. That function places columns with AddPixels(plot.left, RoundToInt(i * spacing)), guesses each run's end from RoundToInt(i * spacing) + 0.5, and, for a run whose values are all finite, rounds only the first, last, lowest and highest value. In every other case a loop places each point with AddOffset(plot.left, i * (dx + 1)) and folds it into a ColumnRun. There is also a public MergeColumnRuns, which merges a finished line and which I think only the tests use as a reference. So the same line is merged by two pieces of code, and they do not even share their column rounding.

I will give both paths one placement. A small LineMap holds the plot, the RowMap and the spacing. Its Column(i) is AddOffset(plot.left, i * spacing), and its Row(v) is SubtractOffset(plot.bottom, rows.Offset(v)). ComputeMergedLine then works column by column. ColumnRunEnd finds where the current column's run ends, and MergeRun builds that run's ColumnRun. The run-end estimate now starts from x - plot.left + 0.5 over the spacing. That is derived from the column actually used, not from a separate rounding, and the walk back and forward with Column itself corrects it either way. A spacing of 0 puts every point in one column, so the run is found by scanning forward. A negative or NaN spacing gives single-point runs, because the estimate assumes columns never go back. A column at or past plot.right also ends its run at once, as before, and the loop stops after flushing it. The unmerged case becomes a plain ComputeEveryPoint. Both still leave room for the two closing points.

The shortcut of rounding only four rows relies on offsets growing with the value, so that the extreme values give the extreme rows. MergeRun uses it only when rows.Grows() and every value in the run is finite. Otherwise it adds every point's row. That replaces the old condition that sent non-growing axes, and wide spacings, to the other loop, so there is now one path instead of a separate dense case.

The limits get names next to their reasons. kFarPixels moves into the header so the fuzzer's kReach can be written as kFarPixels + kNotFiniteOffset, without repeating 1 << 26 and 999999. The 999999 that RoundWide returns for non-finite values becomes kNotFiniteOffset. Its 2^62 clamp becomes kWideLimit, and the 2^52 inside ComputeBarRect becomes a file-level kExactRows that the comment refers to. kMergedPointsPerColumn moves above ColumnRun so Flush can size its array from it. AddPixels loses its last use and goes.

MergeColumnRuns leaves the public interface, and the header comment on ComputeLinePoints describes the merging in its own words. The test needs its own reference merge. I will write it independently, as a direct statement of the expected output: first point, the two extremes with the one farther from the last point first unless the first point is itself an extreme, then the last point, with repeats dropped. The closing points follow. It must not reuse ColumnRun, or it would only test the code against itself.

The comparison test should run over both an upward axis (-50, 50) and a downward one (50, -50). It should include NaN, both infinities and values of 1e300 in the data, and use plots that are wide, a single pixel wide, and of zero width. For each case it checks that the merged output, closing points included, equals the full line merged afterwards. Any other caller of MergeColumnRuns elsewhere in the project probably needs a look.